A left mouse click during a game does nothing, because the key handler throws the state away. Clicks in any playing mode should remove and score the group under the pointer. High scores should be loaded at startup and saved on close, and the board freed on close.

Right now OnKeyDown reads CurrentState() and then discards it with a cast to void. The only thing it handles is F11, or Escape while fullScreen is set, which toggles full screen. Nothing routes the left mouse button into the game, so a click in any mode has no effect. The playing states run from STATE_SIMPLE to STATE_TETRIS. I check that range together with Input::CODE_MOUSE_LEFT, call Click(), and return, so a click never reaches the full-screen branch. I assume the header declares these states contiguously, but I should confirm it. Click itself still ignores anything outside a playing state, so the range test is an early filter and a second guard, not the only one.

For scores, Init calls ScoreTable::LoadAll after the input hooks are set, and OnClose calls SaveAll. OnClose also frees the board. Step runs on the worker thread with stateMutex held, and Device::Shutdown stops the worker before onClose. Even so, I take the StateLock around Board::Destroy and set board to nullptr, so no reader ever sees a dangling pointer. Tests should cover three things. A left click in each playing state reaches Click. A click in the menu does not. Closing the game saves the tables and leaves board null.